Turning bytes into hex or decimal text is written separately in many places: the Intel HEX writer and parser errors, the monitor, the reply decoder, the CLI image dump, command notation, byte presentation and the network serial line. Each copy chooses its own case, padding and separators, so output drifts between features. I want a single consistent way of rendering bytes as text, with today's output formats kept as they are.

In the Intel HEX code there is a private `hexByte` that builds an upper-case, zero-padded two-digit value for the checksum mismatch message. `makeHexRecord` makes the record body by calling `toHex().toUpper()` on the byte array and putting ':' in front. Other places repeat the same idea with small differences. The monitor burst code has its own `hexText` and `mnemonicText`, the CLI has `hexLines`, and command notation and byte presentation format bytes inline. When one of these changes, the others go out of step. So I am gathering all of them into one `project/byte_text.h`. I am not adding yet another local helper.

In this file, `hexByte` gives way to `byteHex`, and the record body uses `hexText(bytes, '\0')`. The '\0' separator has to mean no separator at all, because an Intel HEX record is one unbroken run of upper-case digits. The reply decoder's "code" path depends on the same thing. The checksum message still needs two padded digits, for example "0A" and not "A", since `byteHex` defaults to the padded form and `HexWidth::Plain` is there for callers that want no padding. A test should check that `makeHexRecord` output is byte-for-byte the same as before for a known record, including the checksum. It should also check the error text for a checksum below 0x10.